Some of the test and benchmark programs need a screen of a particular size, but today they can only use whatever X display DISPLAY points at. Its size is whatever the machine or CI runner set up. The existing helper that makes a bare Xvfb look like a desktop also only works on that one display.

I want a test to be able to start an X server of its own, with one screen of a size it chooses. That server should be made usable the same way the shared one is. The test needs to learn its display name, and the server must be stopped and reaped when the test finishes. A missing Xvfb should show up as a plain "not started", not as a failure.

Today `AtomKeeper` opens the display DISPLAY names: it gives up early when DISPLAY is unset, and then calls `XOpenDisplay(nullptr)` through the dlopen'd Xlib. A test cannot point it at any other server. That is the first thing I change. The constructor takes an optional display name and becomes explicit. It passes that name to the open call, and it returns early only when no name is given and DISPLAY is also unset. Existing callers that construct it with no arguments behave as before.

Next, a server of the test's own. I'll spawn Xvfb with `-screen 0 WxHx24`. I'll also pass `-nolisten tcp` so it only takes local clients, and `-noreset` so it doesn't reset when its last client leaves. I could pick a display number and hope it is free, or poll for the socket, but both race with other runs. `-displayfd 3` is better. The server chooses a free number itself and writes it once it accepts clients, which gives me both the name and a readiness signal at once.

The pipe is created with O_CLOEXEC, so neither end leaks anywhere by accident. The write end reaches the child only through the dup2 onto descriptor 3, and dup2 clears the close-on-exec flag there. glibc also clears it when the write end already is 3. The child's stdout and stderr go to /dev/null. I use posix_spawnp with `environ`, so Xvfb is found on PATH.

Right after spawning I close the parent's write end. That way a server that dies before writing gives me EOF instead of a hang. Then I read characters up to the newline. The `name()` accessor returns ":" plus that number, or an empty string when the spawn failed or nothing was written. Only when a name is obtained do I create an owned `AtomKeeper` on that display, so the private server looks like a desktop's.

The destructor drops the atom connection first, so no Xlib connection outlives its server. Then, if a process was spawned, it sends SIGTERM and waits with waitpid, so no zombie is left behind. This also covers the case where the server was spawned but never reported a number: it is still killed and reaped. Copying is deleted, since a copy would kill and reap the same pid twice. The header needs csignal, memory, string, fcntl, spawn, sys/wait and unistd, plus the `environ` declaration.

The tests that want a fixed screen size then construct this object and use its name, either by setting DISPLAY for their JUCE windows or by passing it on. Those call sites still need a look. A test of the helper itself should check several things. With Xvfb installed, `name()` is non-empty and a connection to it reports the requested width and height. After destruction, the server process is gone and the display can no longer be opened. Without Xvfb on PATH, the name comes back empty and construction neither hangs nor crashes.